Some button sections need to accept either a single package file (such as an .xapk) or a whole folder as their source. Today a section's SourceFileType can only mean a file or a directory, so one kind is always turned away with "路径不存在，请重新选择路径". A SourceFileType of "any" should take an existing file or folder. A missing path should still be rejected, and the proposed save name should keep a folder's full name.

The source check in SectionRun reads SourceFileType twice. For "directory" it calls IsExistingDirectory, and for every other value it falls back to IsExistingFile, so a value other than "none" or "directory" can only ever pass for a file. I read the keyword into a local once and branch three ways. "directory" stays as it is, "any" accepts IsExistingDirectory or IsExistingFile, and anything else keeps the file check. An explicit value is better than loosening the default, because sections that expect a file must still turn away a folder.

The save prompt in ProposeDestination also needs a matching change. It strips the extension unless the type is "directory", so with "any" it should keep a folder's name whole and still strip a file's, which means probing the filesystem there. Tests should cover three cases: a file and a folder both running the tool under "any", a missing path giving the error line, and a dotted file name like set.v2.xapk losing only its last extension.